The setup view, the main frame and the application state sit in the global namespace, while only the socket watcher lives in `varn`. The wanted outcome is that the whole application shell lives in `varn`, so names stay consistent and stop colliding with globals.

Today `CSetupView`, `initSetupResources` and the view's use of `AppState` are global, and they reach into `varn` only for `SocketWatcher` through qualified names. Other files are moving `AppState` and `CMainFrame` into `varn`. So this file has to wrap its definitions in `namespace varn` to match its header, which probably needs the same change; I still need to check that. Once inside the namespace, the `varn::` prefix on the `dynamic_cast` can go.

The catch is `Q_INIT_RESOURCE`. It declares and calls a global resource initialiser, and it does not work when expanded inside a namespace. So I keep a file-local static helper outside the namespace that runs the once-only registration, and `varn::initSetupResources` just forwards to it. Callers of `initSetupResources` elsewhere have to use the qualified name now. A build plus a check that the resources load on first paint should cover it.